Clicking the × panel's button still activates Lumivane. The panel should behave like a true non-activating overlay: a click on × must not bring Lumivane forward or take focus from the app the user is in. It should still float above the Dock on every space, sit beside full-screen windows and stay visible when Lumivane is in the background. Showing, hiding, moving and fading it must not activate anything either. It also needs to stay usable from VoiceOver as a labelled button that can be pressed. Today every click steals focus, which defeats the point of an overlay.

Today the × window is an ordinary Qt widget created with Qt::Tool and friends, so Qt backs it with an NSPanel. Once the native window exists, applyOverlayPanelSettings takes its WId and adjusts the NSWindow. It clears opacity, background and shadow, sets collection behaviour 0x141, level 101 and no hide-on-deactivate, and adds the non-activating panel style when the window is an NSPanel. OverlayPanel::orderFrontRegardless shows the widget, reapplies the settings, and raises it, because Qt recomputes the level whenever it shows the window or its flags change.

The cause is that NSWindowStyleMaskNonactivatingPanel only counts when it is present at the panel's creation. Adding it afterwards to the panel Qt made leaves clicks activating the app. On top of that, Qt's setWindowFlags rewrites the style mask and drops the bit. Calling the function again after every flag change, as the header asks, treats the symptom and can't fix the click. I considered reapplying more aggressively, or subclassing Qt's window class. Neither changes when the style is set, so I create the panel myself instead. It is a borderless NSPanel built non-activating from the start, never key or main, with the other settings the old function applied. The Qt window's NSView moves into it. Qt then sees its view inside a window of another class, treats it as embedded (QCocoaWindow::isEmbedded), and stops touching that window. So showing or raising the Qt widget no longer orders anything in or activates the app.

That turns the free function into an owning object, OverlayPanelWindow. Its create(nativeView) returns null when the handle is 0 or isn't a view. It has frame, order-front, order-out, visibility and alpha calls, and copying is deleted because it owns AppKit objects. Frames come in Qt's global space, top-left of the primary display, in points, so the implementation has to flip to Cocoa coordinates. Fading can no longer animate the widget's windowOpacity property, because the Qt window's opacity no longer reaches the screen. OverlayPanel therefore drives a linear QVariantAnimation and applies each value to the host. The widget stays shown inside the panel, and setFrame resizes the widget while the host takes the geometry.

When the host can't be made, OverlayPanel keeps the old path on the widget itself. Accessibility also moves, since the panel is what VoiceOver sees. I give it one button element with the label and identifier passed in exactly as given, plus a press callback. OverlayPanel factors out press() so a mouse click and an accessibility press run the same action. setActivationPolicy doesn't belong to this header anymore. It needs a home elsewhere, and the Workspace include goes with it. Its callers and the other native pieces the shell uses (window styles, ordering front, popover material) need a look so that each is declared where it belongs.

The native seam check should pin the null contract: OverlayPanelWindow::create(0) returns null, replacing the old check that applyOverlayPanelSettings(0) returns false. It also keeps calling setActivationPolicy and the other seam functions so the link stays proven. Behaviourally, a click on × must leave the frontmost app frontmost. alpha and isVisible must report the panel's state rather than the widget's.